When the MIDI server is away, messages the connected app sends are dropped without a trace, so nobody can tell why notes go unheard. Log once when the ports start refusing, naming the first message lost, without flooding the log for every message in the run.

Today Pallorwind::Play encodes the word and hands the bytes to m_midiHandler->SendMidi, then ignores what SendMidi returns. I am reading that return as whether the ports took the message. If the server is not ready, the message vanishes and nothing is logged. Logging on every failure would be simple, but a held chord or a clock stream would bury the log. So I keep one flag, m_refusedMidi, in the class. It records whether the last play was refused. I log only on the transition from accepted to refused, naming the message through protocol::DescribeShortMessage and saying that what follows is not played either. A missing handler counts as refused too.

The test MIDI fake needs a not-ready mode in which Send returns kMidiNotReady. The test sends a note-on and a note-off while the server is away. It checks that exactly one "MIDI ports" line appears and that the line names the first message, the note-on.